When a batch finishes with a file's safety copy, the copy is deleted and its descriptor closed on the window's thread. The last close of a removed whole-file copy frees all its blocks, and on a busy disk that waits for the writes under way, so the window freezes. The same happens for a half-written copy that is abandoned, for the file a put-back replaced, and for the old file a write watch still holds open. These deletions and closes should not stall the window. Until a copy is really gone, it must stay protected like one in use: its note stays locked, and no other instance's start may report it as left behind.

Today `~FileSnapshot` calls `QFile::remove(m_copy)` when the copy is not kept, then `::close(m_copyFd)`, then removes the kept-copy note, all on whatever thread drops the snapshot, which is the window's. `CopyInTheMaking` unlinks and closes its half-written copy inline, `PutBackInTheMaking` closes and unlinks inline, and `FileWriteWatch` closes its descriptor inline. Each of these can be the final close of an unlinked file holding a whole photo's blocks. The kernel frees those blocks at that close, and with writeback pending that can block for a noticeable time.

My plan is to hand unlinks and closes to a single background thread that takes jobs in turn. I will not just spawn a detached thread per file, because order matters. The copy has to go before its note. If the program dies in between, the note is still there beside the copy, and the next start reports it; there must never be a copy that no note names. One queue processed in order gives me that without extra bookkeeping. The note removal must also be queued after the copy, not done inline. Otherwise another instance starting in the gap would find the note unlocked and report a copy that is about to disappear. For the put-back's replaced file, I queue its removal before the note's removal for the same reason. I add a small helper, `removeAndCloseInBackground`. I only use it for names carrying the copy's own id, so no later file can take that name before the deferred unlink runs.

`FileWriteWatch` only needs `closeInBackground`. Its descriptor may be the last reference to the old file after a write replaced it, and the unistd include goes. `PutBackInTheMaking` with `keep` still closes inline, because that file keeps a name and its close frees nothing.

One consequence is that deferred removals hold disk space for longer. A new `FileSnapshot::take` right after a batch could fail for lack of room that is only waiting to be freed. So before opening a new copy I call `awaitRemovalsForRoom(folder, size)`, which probably waits for pending removals when the folder is short of space for a file of `before.st_size`. Another thing to check is whether anything else in the project assumes the copy is gone as soon as the snapshot is destroyed. Temp-folder cleanup and the start-up scan are the likely places, and they need a look.

Existing tests that reset a snapshot and then assert the private temp folder is empty, or count directory entries, now race the background thread. Each needs `finishBackgroundRemovals()` before its checks. `NoCopySaysWhy` needs it too, since the short copy abandoned under `RLIMIT_FSIZE` is now removed elsewhere.

A new test should pin down the holding behaviour. I take a snapshot, write, and restore, which leaves a copy and a note. I then block the background thread with a first job waiting on a promise, and reset the snapshot. While held, the temp entries must be unchanged and `keptCopiesLeftBehind` must report nothing, which proves the note stays locked. The photo's folder must still hold two files, the photo and the file the put-back replaced. After releasing the promise and finishing the removals, the temp folder must be empty, only `photo.jpg` may remain, and it must contain the old bytes.